The end-to-end sound test and the long-running play tool send kdx's audio to a test PulseAudio server, but a PULSE_SINK set in the developer's shell can steer playback to a sink that server lacks. Make both ignore any inherited PULSE_SINK so the recording reliably hears the show.

Spawned copies every entry of environ and then appends the given NAME=VALUE strings. That means an inherited variable cannot be removed, and an override is only a duplicate entry. Which duplicate a program reads depends on lookup order, and lookup usually takes the first one, so the inherited value wins. kdx gets PULSE_SERVER pointed at our server, but if the user's shell exports PULSE_SINK, playback probably targets a sink that server doesn't have, and the monitor records silence.

I could unsetenv in the test process itself, but that leaks into everything else the test does. Instead I'll let Spawned take a bare NAME to mean "remove". While copying environ, I drop any entry whose name matches a given one. Then I append only the given entries that contain '='. This also fixes the duplicate problem for real overrides. Both callers, the SoundEndToEnd test and the long-running tool, pass "PULSE_SINK". The test itself should check that kdx exits 0 and prints no "kdx:" error while PULSE_SINK is set in the parent.